The update check's version file can make the update dialog show an enormous amount of text. A single news item of any length is shown whole, every listed news item appears, and the version string goes into the HTML as it is, both at full length and with any markup it contains taking effect. Long or many news entries and a wild version field should stay readable and bounded, while all news still counts as seen. The derived download file name should also keep URL fragments and invisible text-direction characters out of the saved name.

Today the version file evaluation turns every MSG line into a list entry and pastes the text in unchanged. The QVR version is embedded in the "neue Version …</b>" sentence verbatim. So a news text of 100000 characters or a hundred news lines all land in the dialog, and a version like "2.0<img src=x>" becomes a real image tag. DownloadFileName already rejects query-style names, empty and dot segments, backslashes, colons and tabs. It also keeps percent-encoded sequences literal. But it probably still keeps whatever follows a '#', and it passes through Unicode formatting characters such as U+202E, U+2067, U+200F and U+2069, which change how the name is displayed.

I want three limits on what the dialog shows. Each news text is cut to 2000 characters and marked with " …". At most 30 news items are shown. The version string is cut to 40 characters and escaped as plain text. The cap on items must not change NewLastMsgID: with ids 1 to 100 it has to become 100, because the reader should not be shown items 31 to 100 again next time. Those items are simply dropped from view.

Cutting news text by counting characters would break the HTML that news is allowed to carry. So the cut belongs in a helper, ShortenNewsText(text, max), that never ends inside a tag or a character reference. If the limit falls inside "<a href=…>", the cut goes back to before the '<'. If it falls inside "&amp;", it goes back to before the '&'. Text already within the limit is returned unchanged with no mark. A cut can still leave an opened element unclosed, and I rely on the label's HTML parser to tolerate that. The version, by contrast, is not HTML at all, so escaping is the right treatment there rather than a tag-aware cut.

For file names, I take the URL path without its fragment, so "setup.exe#a/b.txt" yields "setup.exe" rather than "b.txt". Then I strip the direction and mark characters before the existing checks run. "setup\u202Eexe.txt" becomes "setupexe.txt". The test table now holds UTF-8 literals, so both sides of the comparison must go through QString::fromUtf8. A plain char pointer would otherwise be converted implicitly.

The tests should pin down several things. For the long text, exactly 2000 'w' are followed by the mark, and 2001 never appear. The three ShortenNewsText cases cover a tag, an entity and a short text. With 100 items, "Nachricht30." is present, "Nachricht31." is absent, there are exactly 30 "<li>", and NewLastMsgID is 100. For the version, the action stays uaHasUpdate, the shown version is 40 characters long, and no "<img" survives. The four new file name rows complete the set. Elsewhere, the fixture's switch to automaticCheck() and the new label tests probably need a look in the same pass.